The about-box tests repeat helpers that other window tests also carry in their own copies. One is a "click delivered to the window so the widget under the point is hit" routine. The other is the off-centre geometry check with its hand-built failure message. The four ways of closing the box (OK clicked, Enter, Esc, the close box) are folded into one data-driven test that chooses an action from a bare integer in a switch. I want each way of closing to be its own plainly named test. The window-level checks should come from one place, so every window's tests click and measure the same way.

Today the about-box suite has a private static `clickOn`. It takes the target's top-level window and sends a `QTest::mouseClick` to that window's handle, at the target's centre mapped into the window. The main-commands suite has a near twin, `clickAt`, which maps into `m_window` rather than `target->window()`. So the same idea already exists in two forms that differ slightly. The centring check is copied between the about box and the nag screen. Each copy subtracts the screen's available-geometry centre from the widget's geometry centre. Each builds an "x,y" failure string with `qPrintable` and `QStringLiteral`, and each allows a Manhattan length of at most 2.

I'll take both from the shared window-checks support header. `clickThroughWindow` replaces `clickOn` at every call site: the OK button, both link labels, the double click on the co-brand link, and the home-page click in `openedAgain_looksUnchanged`. `offCentre(box->geometry(), box->screen())` plus `pointText` replace the inline arithmetic. The tolerance stays at 2. The shared helper still needs a look to confirm it maps the point into the target's own window. That matters here, because the about box is its own top-level window, unlike the widgets on the main window.

The close test is the larger problem. `ok_enter_esc_and_closeBox_allCloseIt` fetches an int `how`, and rows 0 to 3 select a branch in a switch. A failure names the row, but the code reads as magic numbers. A fifth row could also be added without a matching case, and it would silently do nothing before the assertions ran. I could keep the data-driven form and pass a `std::function` per row. But QTest data columns of callable type need metatype registration, and I'd gain little. Four short tests, `okClicked_closesIt`, `enter_closesIt`, `esc_closesIt` and `closeBox_closesIt`, make each intent visible in the slot list and in the output.

To keep the four from repeating the setup and the checks, I'll add two private helpers. `openBoxOnce` calls `openBox` and returns the box only if `loadedForms()` lists `frmAbout` exactly once; otherwise it returns null. The precondition comes back as a value rather than a `QCOMPARE` inside a helper. A `QCOMPARE` failing inside a non-test function only returns from that helper, and the test would carry on with a bad box. Each test does `QVERIFY(box)` itself, so a failure stops that test. `verifyClosed` keeps the existing checks: `QTRY_VERIFY` that the box is no longer visible, that `frmAbout` is gone from the loaded forms, and that `m_world->opened` is still empty. Failures inside it only abort the helper, but it is the last call in every test, so nothing follows that could run on a bad state.

The behaviour each test pins down is unchanged. The box must be loaded once before the action, and the action must hide it and unload it. No page may be opened along the way. The close-box case still goes through `windowHandle()->close()`, so it exercises the window-system close path rather than a widget `close()`.

The same sweep reaches the other suites. The main-commands tests drop `clickAt` in favour of `clickThroughWindow`, and their bare `findChild` calls become `findControl`. The nag-screen centring check moves to `offCentre`/`pointText`. The save form gets `findControl` and the shared misplaced-controls check. Its failing-write test is also split into named cases, in the same spirit as this one.